The benchmark fixture's base folder object is created before the benchmark's temporary directory exists, so it is built from an empty path rather than the folder the benchmark writes into. It should refer to the freshly made temporary folder, so the benchmark reads the data it just wrote.

Today the `BenchBase` constructor body runs `mkdtemp` and assigns the result to `folder_`. But `base_` is a member with a default initializer, `base_{folder_.string()}`, and members are initialized before the constructor body runs. So `base_` is built from a still-empty `folder_`. It probably resolves against the current directory instead of the temp folder where the "Base" files are written. Only `create_directory` and the file writes in the body see the real path.

I'll move the directory creation into a static helper and use it as `folder_`'s default member initializer. Because `folder_` is declared before `base_`, it is ready when `base_` is initialized. The declaration order now carries the fix and must not be swapped. I'm not reordering work inside the body, because any body-level assignment still comes too late for `base_`. The abort on a failed `mkdtemp` stays the same. To check the fix, `base_` should resolve files inside `folder_`, and the benchmark's load should find the files it wrote.